The "keys" section header and the virtual-key comment currently sit above the input-method pre-edit types. That comment says letters and digits are upper-case ASCII codes, which reads as if it describes TPreeditUnderline. The comments should label and describe the right declarations so readers aren't misled.

Right now the "---- keys" header is followed by the virtual-key comment ("Letters and digits are their upper-case ASCII codes ('A', '7'), as LetterKey and DigitKey give them"). Directly after it comes the pre-edit comment and then TPreeditUnderline and TPreeditSpan. TKeyCode only starts after TPreeditSpan. So the pre-edit types got placed inside the keys section, and two unrelated comments are stacked on the same enum. This is probably from inserting the input-method types at the wrong spot.

I could move the TPreedit declarations below TKeyCode. But moving comment text is smaller and changes no declaration order. So I'll rename the existing header above the pre-edit types to "---- input method". Then I'll put a fresh "---- keys" header and the virtual-key comment just before TKeyCode. No code changes and nothing to test beyond making sure it still compiles.